Synchronising alarms between two folders only ever adds: each side receives every alarm it lacks. If I delete an alarm on one machine, the next synchronisation copies it back from the other folder, and it rings again today. Deletions should stick. When both sides are known to have agreed on an alarm at the last synchronisation, and one side has since removed it, it should be removed on both and drop out of today's alarms. Alarms in conflict copies should be brought in. The caller also needs to know whether both files really ended up the same.

Today `MergeAlarmFiles` returns nothing. It returns early when `filesAgree` says the two files match, and otherwise loads this side's list, the on-file copy when another operation holds the list, and the other side's file. It then runs `copyMissing` in both directions, queues today's imported alarms for announcement and saves whichever file changed. Load and Save results are ignored. Because the merge is a pure union, it cannot tell "the other side deleted this" from "the other side never had this", so a deleted alarm always comes back.

The fix is a three-way merge against the state both sides agreed on last time. The caller passes a `StoreHistory` carrying the path of the recorded alarm file and any conflict copies. I load the record with `loadRecorded<CAlarmFile>`, which yields null when there is none and reports once when it is unreadable. An alarm that one side holds, the other lacks, and the record holds was deleted by the other side, so it is taken out. I run that check in both directions before `copyMissing`, so the union no longer restores it. In `dropDeletedByOther` I collect pointers first and remove afterwards, so I never erase from `records()` while iterating over it. When the list is held, `ours` is the on-file copy. The live `thisFile` list must lose the same alarms, so `dropSame` finds each one by `sameAlarm` and removes it there too.

I could have kept the union and only filtered its output, but that would still write deleted alarms back into both files. Deleting before copying is simpler and keeps the saved files consistent. The early `filesAgree` return has to stay out of the way when there are conflict copies, because identical main files can still miss what a copy added. So the shortcut only applies when `history.copies` is empty. Each copy is loaded read-only, and any alarm in it that is neither in the record nor already in `other` goes into `other`. The normal union then carries it to this side.

Edge cases matter here. If any Load returns nonzero, a side may simply be missing alarms it really has. Treating those as deletions would destroy data, so deletions only happen when `recorded` exists and every load of the two sides came back whole. Without a record, the merge falls back to the plain union. The return value is whether the loads of both sides and the saves succeeded and no new failure message appeared, which I judge by comparing `messages.failuresShown()` before and after. That tells the caller whether it is safe to record the new agreed state.

Alarms deleted from our side must also leave `todaysAlarms()` on the schedule, or they would still ring today. Schedule entries are `CAlarmEntry`, not `CDaylarkAlarm`. `entryOf` therefore compares name, time, frequency, message-box flag, announced and calendar visibility, and I erase matches after the lists are released, alongside the existing import handling. The header comment needs to describe the new behaviour and the return value. The synchronisation driver probably needs to build the history, pass it in and record the state on success. Existing callers such as the held-list test pass `{}`.

Tests should pin down several things:
- an alarm deleted on one side with a record present is gone from both files and from today's alarms;
- without a record the union still restores it;
- an unreadable side deletes nothing;
- a conflict copy's new alarm reaches both files;
- in the held case the held list loses the alarm as well;
- the function returns true on a clean merge.